The dialog describes the connected monitor to the workout import and to the settings write with two identical hand-copied blocks. Each takes the device mutex, reads the wrapper's type and the USB ID pair, then copies the drive letter, header flag, HID session, firmware and owner identity. The Login button, the password login and the device-arrival handler also each repeat the same no-device, unreadable-identity, clock and mismatch decisions with small differences. I want one description of the monitor and one way of meeting a found monitor, with every page and prompt outcome left as it is today.

Today `ImportWorkouts` fills a `WorkoutImportContext` field by field. It locks `DeviceMutex()`, reads `m_pDevice->GetDeviceType()` and `*m_pUsbIds`, and then copies the drive letter, the extended-header flag from `m_nDeviceTableFlag`, the HID session pointer, `m_FirmwareVersion` and `OwnersMonitorIdentity()`. `WriteDeviceSettings` repeats the same block into `DeviceSettingsWriteContext`, and both context structs declare the same set of monitor fields. The two copies can drift apart: a field added to one, or a change to how the ID pair is read under the lock, would have to be made twice. The mutex comment is duplicated too.

My plan is a single `ConnectedMonitor` value that both contexts hold as `monitor`. A const dialog member, `ConnectedMonitorRecord()`, takes the lock and fills it. The DeviceMutex include then moves to the file that defines that member, and the importer and settings files no longer need it. The record also carries `binding`, the wrapper pointer, which the transfer side can probably use. Callers change to match. The validation's `extendedHeader` now comes from `context.monitor.extendedHeader`, and after the import the firmware is written back from `context.monitor.firmware`. The importer's header no longer declares its own monitor fields, and it moves to a shared monitor-link header for the file access. I still need to check where `FirmwareListsLanguages` ends up and that its callers still build.

In `ImportWorkouts` I also build the context only after the `FoundMonitorIsAnothers()` early return. The locked read is then skipped when the import is refused for another user's monitor. That changes nothing visible, because the context was discarded on that path anyway.

The second duplication is the found-monitor sequence, which sits in three handlers. `OnLogin` posts the no-device prompt, goes home on an unreadable identity, sets the clock, and then shows the upload prompt or the mismatch page. `LoginWithPassword` posts the prompt, goes to the upload prompt on an unreadable identity, shows the mismatch page on a mismatch, sets no clock, and continues to the import only for the user's own monitor. `OnDeviceArrived` returns silently when the device is gone again, goes to the upload prompt on an unreadable identity, sets the clock, and then prompts or shows the mismatch page.

The differences are small and easy to name, so I want one `MeetFoundMonitor` that takes a `FoundMonitorWay` with four named choices: prompt when no device, the step for an unreadable identity, whether to set the clock, and whether to prompt on the user's own monitor. It returns true only when the caller should go on, which only the password login uses. I prefer this to three thin wrappers, because designated initializers make each caller state its choices where they are read. The order has to stay exact. The clock is set after the unreadable check and before the mismatch check, so a mismatched monitor still gets its clock set in `OnLogin` and `OnDeviceArrived`, as it does today.

A test should run each of the three entry points through four cases: no device, an unreadable identity, a mismatched monitor and the user's own monitor. It should check the page shown, whether the no-device prompt was posted, whether the clock was set, and, for the password login, that the import runs only for the user's own monitor. For the import and the settings write, a test should check that the context's monitor carries the type, the ID pair, the drive letter, the header flag, the session, the firmware and the owner identity that the dialog holds. It should also check that the firmware refreshed by the import reaches `m_FirmwareVersion`.